Choosing Monthly Billing from the main menu currently only makes sure the month's recurring-charges file exists, and then nothing else happens: no bill is ever shown. The menu item should go on to open the Monthly Billing report for today's date, so users can see their estimated bill for the cycle today falls in and drill into call details from it.

Right now CMainFrame::OnMonthlyBilling takes today from m_now() via BillingTodayOf, runs PrepareMonthlyBilling for that month and year, and returns early if that fails. After that there is only a placeholder comment where the dialog should open. The report dialog now exists as reports::CMonthlyBillingDlg, so I construct it after the prepare step and run it through platform::RunModal, the same way OnCallLog runs its dialog. It gets ReportFiles() for the call log, current call, pdb and my-info files, today's date as month, day and year, MakeCallReportOpeners() so the detail views can open call screens, the frame as parent, and m_now() for the report date. I move the handler next to OnCallLog, since it now sits among the report dialogs.

If preparing fails, for example when the user declines, no bill should open. The cycle start is probably worked out inside the dialog from the recurring file's billing-from day. So the menu test should check, through the modal hook, the From() date of each bill it opens. That pins down that a cycle starting on the 20th, which the user sets in the defaults, moves the bill's start date.